The animated pencil that follows a curve as it is drawn looks blurry on high-density displays. Where the device has more than one physical pixel per logical pixel, the pencil shape gets upscaled and turns soft, while the rest of the graph stays sharp. It should look crisp at whatever pixel ratio the paint device has. On ordinary displays it should stay the same size and look the same as it does now.

Today MakePencilImage builds a PencilWidth by PencilHeight RGB32 image with no device pixel ratio and paints the tip, cone and shaft into it with a white pen. The pencil is drawn by inverting the pixels under its shape: white inverts, black leaves the destination alone. When TPolyLineBuffer turns on the pencil for a raster engine on a device whose ratio is above one, Qt scales this logical-sized image up to device pixels, so the shape comes out soft. I'll have MakePencilImage take a ratio and allocate QSize(PencilWidth, PencilHeight) * ratio. I'll set that ratio on the image so its logical size does not change. The drawing code keeps its logical coordinates, and the image's painter takes care of the scaling. I clamp the ratio to at least 1 so that an odd value of zero or below cannot produce a degenerate image.

I ask for an explicit QPen(Qt::white, 1) rather than relying on Qt::white alone. A pen built from a bare colour is probably cosmetic, meaning one device pixel wide at any ratio, which would make the strokes too thin on a dense screen. A width of 1 means one logical pixel, scaled to the ratio. The caller passes canvas_.Painter().device()->devicePixelRatioF(). pencilWidth_ is still worked out from PencilWidth in logical units, so the anchoring should hold, but I still need to check where the bottom-left drawing point lands at a fractional ratio. A test should draw at ratio 2 and check that the pencil's inverted strokes are sharp and are placed the same as at ratio 1.